The machine check that runs before an agent command is weak and can fail silently. It opens the shared JSON files itself, by path. It only checks that each file is a JSON object, so the error names a file and gives no reason. It never checks whether the run markers can be written. A command that changes the machine (add, remove, lift) should refuse to start when those markers cannot be saved, since an interrupted run would otherwise go unnoticed. Read failures should say what is actually wrong.

Today `Verifie` checks both registry hives and then calls a local `VerifieJson` three times. Each call builds its own `FichierJsonPartage` for `pseudoprefs.json`, `bureau.json` and `programmes.json`, using paths from `Machine`, with a check that only asks whether the document is an object. When the read fails it throws "fichier illisible : <path>". The real cause has already gone to stderr, and the exception does not carry it. This repeats the paths and leaves out the real checks each owner applies. It also only reads and never checks writing. The pseudo-prefs file holds the run markers, so a machine-changing command could begin and then fail to record them.

I want each owner to check its own storage. `FichierJsonPartage` gains a `Verifie(bool ecriture)` that returns an empty string or "path : error", using the `erreur` that `Signale` now records. `PseudoPrefsVireline::VerifieStockage`, `Bureau::VerifieFichier` and probably a matching `RoutinesProcessus::VerifieFichier` expose it. Here a small `Refuse` throws only when it receives a non-empty problem, and keeps the "la machine est laissée telle quelle" wording. A separate `VerifieMarqueurs` runs the write check on the pseudo-prefs. It goes through `Modifie` with a no-op change, so it takes the lock and rewrites the file. The agent calls it only for add, remove and lift, after the module and application checks. Read-only commands never write the file.

Edge cases: an empty path gives "(sans fichier)". A lock held by another process counts as a write failure. That is acceptable because the agent now serialises commands on the machine directory. RoutinesProcessus still needs a look to confirm it has the method. Tests should cover these cases. A corrupt bureau.json should make `Verifie` throw with the parse reason in the message. A read-only or locked pseudoprefs.json should make `VerifieMarqueurs` throw before `DebuteCommande` for add, remove and lift, but not for other commands.